Comic and video content can't reach a handheld yet. A control file with EID=pncm or EID=pnvm opens the progress dialog and then fails with "An error has occurred. (0x80004001)", because that operation is missing.

The goal is for a comic or video named in the control file's Name key to land on the card: comics under BOOK, videos under VIDEO. A local source should be copied rather than downloaded, should leave no temporary file on the computer, and should not bring along a video companion. Bad names, such as ones that are too long, climb out of their folder or are device names, and missing sources should fail with their own error codes.

At the moment, a pnvm or pncm control file ends with the not-implemented code 0x80004001 after the dialog closes. That is what the dialog and program tests expect. With a real comic/video operation in the factory, a video with no Name now fails with E_POINTER (0x80004003), so those expectations have to move with it. The operation factory test should confirm that all three operation types can be created. It should also show that the comic/video one is real: a 49-character name is rejected with ORB_E_NAME_TOO_LONG.

This file's end-to-end test, LocalContentOntoTheHandheldsCard, already runs a package helper first and then checks plain media. I want the same kind of end-to-end check for comics and videos whose C= line is a local file URL. I'll add it as another helper, LocalComicsAndVideosOntoTheHandheldsCard, called at the top of that test next to LocalPackagesOntoTheHandheldsCard, instead of a separate TEST. This keeps the local-content story in one place and reuses the existing setup: a ProgramHandheld, the virtual-handheld environment variable, and a redirected temp directory through TMPDIR, TMP and TEMP.

Each case builds a fresh temp dir and writes a source file under media. The source is written only when the case has bytes, so a missing source is expressed by an empty string. The case also writes a control file with the EID, a Name and the file URL. The cases are:
- A comic lands as BOOK/BOOK0001.BKF with the full 120000-byte payload, which is large enough to be a real transfer.
- A video lands as VIDEO/CLIP0001.VDF and nothing else. A video's companion is not wanted on a card, and the loopback HTTP test makes the same point over the network.
- A missing source gives the copy-failure code 0x80048704 and leaves the card empty.
- A 49-character name gives 0x8004830d.
- A name like "..\BOOK0001" that climbs out of its folder, and the device name CON, both give the generic 0x80048209 refusal. I share that message in one variable.

After every run I'll compare the whole card against the expected contents, so failure cases must create not even a folder. I'll also assert that the temp directory is empty, since a copy should write nothing on the computer.

The subtle part is the dialog. I want to pin down that this is a copy, not a download, but the status-line check can't be positive: a short file may finish between two looks of the dialog, so a "Copying..." line isn't guaranteed. I'll therefore only assert that "Downloading..." never appears and leave a comment explaining why.

The HTTP media test needs the mirror image of this. For the video case there, "Downloading..." can only be required for plain media, and "Copying..." must never appear.

What the test should pin down, then, is exact card contents, exact final messages and codes, an empty temp directory, and the absence of a download status line for a local source.